Replacing several values under one registry key takes separate delete and write calls today. If the store cannot be written partway through, the file is left half changed. I want one call that removes some values and writes others as a single write of the store: either all of it lands or none does, and a failure is reported as an error.

Registry already has single-value operations: writeString, deleteValue (which returns whether the value was there) and valueNames. Each of these probably opens the ini file on its own, so a caller that swaps a set of values runs several separate writes. A failure in the middle leaves some names deleted and others not yet written. Wrapping those calls from outside cannot make them atomic. So I am adding a Registry method that takes the key, the names to remove, and the name/value pairs to write. It creates the parent folder as needed, resolves the section with sectionOf, opens one IniFile, and runs every deleteKey and writeString inside an IniBatch with a single commit at the end. I keep the same quoteForStore treatment of values that stored strings get elsewhere in Registry.

Deletes run before writes. A name that appears in both lists therefore ends up holding the new value, and the written values keep the caller's order, which valueNames reflects. The header needs QList and QPair for the new signature, and a comment saying the method throws tavrel::Error when the store cannot be written. I still need to check that the batch commit actually throws in that case. Tests should cover three things: a name that is both removed and written ends with its new value; written names appear in order; and a failed write, for example with a folder standing where the file should be, leaves the earlier contents untouched.